Today a point-cloud tile can only be opened from a local path. Users keep tiles on web servers and in S3 buckets, and they want to pass http://, https:// or s3:// locations straight to extraction without downloading first. Such tiles should be read by ranges, and a cancelled extraction should end requests that are still in flight. Logs and error messages that name a tile should show the location in readable form. Local files should behave exactly as they do now.

PointCloudReader::open now hands the path straight to las::Reader::open. It turns any failure into TileIndexError::point_cloud_io, logs the header warnings, and logs a debug note that quotes path.string() when the COPC octree does not match the chunks. That works for local files only. A URL-like location passed as a std::filesystem::path would just fail to open.

I'll add a small helper in the anonymous namespace. It checks io::is_remote on path.native(). Local paths go to las::Reader::open(path) as before. Remote ones go through io::open_remote with an optional cancel flag, and the resulting ByteSource is passed to las::Reader::open. A failure from open_remote has to go through fail(...) before it reaches the las result. Then open gains a `cancel` parameter that defaults to nullptr, so existing callers keep compiling. I also want a second overload that takes an already-opened ByteSource. The pipeline's tile opener can then prepare sources ahead and still get the same logging and error mapping. So the shared tail moves into a private static `opened(path, las::Result<las::Reader>)`, and both overloads call it. Copying the warning and octree logic into two places would drift.

The octree message should quote io::display_location(path.native()) rather than path.string(), so remote locations read cleanly. The header also needs will_read_chunks forwarded, so remote tiles can prefetch. Tests should cover three things: a local file still opens unchanged, the source overload maps errors to point_cloud_io, and a set cancel flag ends a remote open with an error rather than hanging.